Compressing the output folder of a very large help project holds more memory than it needs. Each compression group builds its own sorted copy of the matching file names, on top of the folder listing already held, so peak memory grows with the number of pages. The pass should list and compress the same files, in the same order and with the same console output, without those extra copies.

Right now CompressOutputFolder lists the folder once and then, for each entry in kCompressionGroups, calls SelectAndSortNames to build a fresh vector of the matching names. With a hundred thousand pages that is a second large vector of strings per group, while the listing sits beside it. ListFolder already promises its names sorted with letters compared without case. So I can walk the listing directly, skip names that fail MatchesWildcard against group.pattern, and keep the order. I should still check that SelectAndSortNames sorts the same way ListFolder does; if it does not, the console order would change.

Without an index, I need a flag to choose between group.heading for the first listed name and ", " for the rest, and to write ")\n" only when something matched. Unreadable entries are still listed and still left alone, and RewriteFile is still called only when IsFinished says the page is not finished, as before. I also need to check whether SelectAndSortNames has other callers or can go. A test should pin the console text for a group with several matches, a group with none, and names in mixed case.